The step editor and the main window have no keyboard shortcuts for their commands. Users have to click Save, Load and Exit with the mouse. Alt or Ctrl combinations typed while a drop-down list has focus can also silently change the selected function, and the next save then writes that change.

Wanted: the usual Ctrl+S, Ctrl+O and Ctrl+Q press the matching commands, with the keys named in each command's tooltip. Alt or Ctrl keys never change a list's choice.

Today the editor's save label only reacts to a click, through ClickLabel::Click connected to keycode::SaveSet. The main window's command buttons likewise respond only to clicks. DropDownList passes every key to QComboBox, and its type-ahead takes Alt+S as a search for "S". I want one window-wide, non-repeating shortcut helper, plus a tooltip formatter, shared by both windows. In the main window the shortcut calls animateClick, so a disabled Save button ignores its key the same way it ignores a click. In the editor, Ctrl+S calls SaveSet directly. DropDownList needs a keyPressEvent that ignores any key pressed with Alt or Ctrl held, except plain Alt+Down, which still opens the list.

In the existing test that saves twice, the second save should go through the key instead of a direct SaveSet call. The test first activates the editor window and checks that the label's tooltip ends in "(Ctrl+S)". It then sends Ctrl+S to Combo1. The file has to be written both times, and the disturbed bytes have to be restored.